The compositor's masked span copy, which strips the top byte while it restores the background under last frame's bubbles, does not follow the kernel level the compositor was built with the way the layer and blend spans do. With the saver's default of ten bubbles and no pictures, a frame is light enough for one thread, and that restore costs about as much as drawing the bubbles. The copy should use the selected kernel level, be tested at every level for exact span bounds, and get a light-frame benchmark.

The compositor already takes its layer, pair-blend and alpha-blend spans from a per-level picker when it is constructed, but the masked copy has no such entry. Its only test calls the scalar `CopySpanMasked` directly on five fixed pixels, so a vector path would go untested. I plan a selector in the kernels file that uses `PickSpanKernel` with the scalar copy for the two lower levels and an AVX2 copy for the top level. The compositor will store the result in a `copy_` member set in its constructor, next to `alphaBlend_`. The call sites that restore the background probably still call the scalar routine directly and need a look so they go through `copy_`.

A vector copy with a scalar tail can go wrong at the edges. It can write past `count`, start before it, or clear the wrong byte. So the test becomes a `CpuSpanKernels` parameterised case that runs at every level. It copies into a buffer prefilled with 0xDEADBEEF, with nine guard pixels on each side. It tries every offset from 0 to 7 and every length from 0 up to where `length + offset` reaches 57. Every source pixel but 0x00FFFFFF has a top-byte bit forced on, so a copy that forgets the mask fails.

The first two pixels after the left guard, 0xFF000000 and 0x00FFFFFF, check that only the top byte is cleared and the low 24 bits pass through. The test checks every pixel of the buffer, so a write outside the span is caught, and a length of 0 must leave the buffer untouched. Failures report offset, length and pixel. A light `Frame` benchmark with ten bubbles and no pictures, reported in microseconds, shows the cost of the restore.